A host whose block queue reports an absurdly large max_sectors_kb value can end up with a tiny or wrong maximum transfer size instead of being held at the cap. A host whose queue reports zero should also get a sensible result. Each adapter's advertised maximum transfer must stay correct and bounded for such values.

Today Scan takes each adapter's smallest max_sectors_kb and multiplies it by 1024 in a uint64 before applying kMaxTransferCap. A value like 1 << 60 wraps when multiplied, so the clamp sees a small number and the adapter advertises nonsense, both in maxTransfer and in the bytes written into info.unique. The existing test only used 4194303, which does not overflow, so it never caught this. I would clamp the kilobyte count to kMaxTransferCap / 1024 before multiplying, which rules out overflow. A zero count still falls back to kDefaultMaxTransfer, so zero-handling stays as it is. I prefer this to saturating after the multiply because it keeps the arithmetic obviously in range. While I am in the Adapter struct, hostNumber looks unused, so I would drop it and fix the initializer.

For the test, FakeSysfs::AddSg has to accept a uint64_t so it can write 1 << 60. I would give host 1 that huge queue plus a second device reporting 0. The test should then pin down the capped result for host 1. I still need to check how maxKb folds a zero into the per-host minimum, so the expectation matches what the scan actually does with a queue that reports nothing.